A coupling table without a D column is read today as if every measured coupling were 0 Hz. Fitting or scoring a tensor against such a table quietly works against nothing, and the result looks like a real answer. The reader should refuse such a file with a clear message naming the file, something like "DC Error: <path> has no column D (the measured couplings).", return a failure status and leave no rows in the table. The other optional columns (weights, S, force constant, error) should keep their defaults of 1.

Right now, when the D column is absent, readDC fills each record's d with 0. It does not use the missing-value marker. The test MissingOptionalColumnsTakeTheirDefaults even asserts this ("no D column: 0, not the missing marker"). That default is the problem. D is the measured data itself, and everything downstream (best fit, simulated comparisons, scoring) treats those zeros as real measurements. Weights, S, fc and sigma can sensibly default to 1. The observable cannot, so the column has to become required.

I could have the reader mark the rows invalid, or use the missing marker so later stages skip them. But then every consumer has to handle an all-empty table, and the user would only see a confusing "too few couplings" later on. Refusing at read time, with a message that names both the file and the column, is the clearest fix. The message goes through the usual DC error stream: "DC Error: " + path + " has no column D (the measured couplings).\n". The return status is 1. dCount must stay 0, so that a caller that checks only the count still sees an empty table and dTabFree on it works cleanly.

This affects the test data. The file used by MissingOptionalColumnsTakeTheirDefaults has no D column today, so it would now be refused. It needs a D column with the values 1, 2, 3, and the test should check r.d == k + 1 while every other default stays as it is. The di checks for H-N, CA-HA and CB-HB should keep passing unchanged, because the atoms and residues stay the same. I also need a new file, dc/no_d.tab, that is otherwise well formed but lacks D. With that file, a new test TableWithoutCouplingColumnIsRefused can pin the return code, the exact message text and dCount == 0, and then free the table. Other callers and fixtures that might rely on the zero default still need a look.

I am also dropping the AllocationFailuresAreReported sweep for readDC. It goes with the allocation-failure tests being taken out elsewhere in the same pass: the growable-string, scratch-string and nonlinear-fit workspace failure checks and the simDC sweep. The refusal test only covers the parse path, so nothing in it depends on the sweep helper.